In `SqliteStatement::StepFailure`, the statement that picks the error number (ENOSPC on SQLITE_FULL, otherwise SQLite's system errno) is wrapped unlike the rest of the code. It should follow the project's usual formatting so formatter runs stop reporting it. Behaviour must not change.

`StepFailure` builds its message by deciding on an error code. When `sqlite3_errcode` reports SQLITE_FULL it uses ENOSPC, because SQLite records no errno for a write that ran out of space. Otherwise it takes `sqlite3_system_errno`. It then prefixes the shown path of the main database file and uses either the system error text or `sqlite3_errmsg`. The logic is fine. The problem is layout: the declaration is split in the middle of the ternary, with the `: sqlite3_system_errno(...)` branch pushed far right to line up under the `?`. That is probably not what the project's formatter produces, so the file would keep showing up as needing reformatting.

I want to break right after the `=` and put the whole conditional on one continuation line, indented as a continuation. That looks like the formatter's preferred form, and it keeps both branches readable on one line. I am not rewriting it as an if/else, because that would change the structure and not just the formatting. Nothing about the semantics moves: the same condition, the same two sources of the number, and the same fallback to `sqlite3_errmsg` when the code is zero. No new test is needed. The checks are that the existing tests around step failures still pass and that running the formatter over the file produces no further changes. Other spots in the project may have the same wrapping and still need a look.